When the notice host environment variable holds something the address can't honour, clicking Details on the service-end notice still opens a mangled address. Examples are embedded credentials, an empty, zero or out-of-range port, or a bracketed IPv6 literal. Instead, nothing should open, and a clear message on stderr should name the variable and say why it was rejected. The notice still closes.

Today NoticePageUrl takes the configured host or the default and strips trailing slashes. It prefixes https:// when no scheme is present and appends the notice path and query without checking anything. OnDetails hands whatever comes back to ShellExecuteA and then calls done(Accepted). So a value like "user@host", "host:", "host:0", "host:65617" or "[::1]:8380" produces a URL the shell will try to open. The update and console host settings seem to get the same treatment elsewhere through a shared check, UrlSettingProblem in xmlrpc/host_setting.h. I'd rather reuse that than write a second parser here, so the rules stay in one place. I run it on the origin after the scheme is added, so bare hosts and full URLs are judged the same way.

On a problem I print "NORVOSMS_NOTICE_HOST cannot be honoured: <reason>; nothing was sent" to stderr and return an empty string. OnDetails then skips ShellExecuteA on an empty URL but still closes the dialog, as the existing comment promises. Tests should loop over the bad hosts and expect an empty URL with stderr starting with that prefix. A click on Details should hide the notice and leave the shell log empty.